Searching fills the ordinary log with noise. Every local search writes its predicate format string to it. Every failed web search writes the failure message too, and that failure is routine when no web service is set up. These messages should appear only when debugging, so the everyday log stays readable.

Today SearchEngine::localSearch calls Log::logf with the predicate's predicateFormat() on every search. The web search failure callback in startWebSearch also logs "web search failed" through Log::logf before it hands the message to m_pane.searchFailed. Both go to the normal log unconditionally. The failure case is expected whenever there is no web service, and the pane already shows the message to the user, so logging it again adds nothing for ordinary use.

Log::debugf looks like the debug-only channel to use instead. Elsewhere, the search results dump is also moving from a hand-written KRDebugMode check to Log::debugf, so I use it here as well rather than repeating a UserDefaults check at each call site. The failure path keeps its behaviour otherwise: it still checks current(), still calls searchFailed and still ends the search. I'll add a short comment explaining why this message is debug-only. A test could confirm that a failed web search writes nothing to the normal log while the pane still receives the message.